Shared widgets such as the toolbar, navigation stack and overlay dialog sit today in the desktop and shell folders. They are being gathered into one common kit folder so pages and tests take them from one place. This file still includes the old locations and needs to follow the move.

This file includes the toolbar from the desktop folder. It includes the navigation stack and the overlay dialog from the shell folder. Those three headers are moving into a shared kit folder alongside other reusable pieces like the card grid, look and search controller. Once they move, the old include paths no longer resolve. So I point the includes at kit/Toolbar.h, kit/NavigationStack.h and kit/OverlayDialog.h. I keep them in alphabetical order between the desktop and library groups. Nothing else in this file needs to change. The class names stay the same, so the uses of Toolbar, NavigationStack and OverlayDialog further down should compile untouched.

I could leave forwarding headers at the old paths. That would hide the move and leave two ways to reach the same class, so I update the callers directly instead. The other test files that include these headers get the same treatment. The build system still needs a look to confirm the kit sources are compiled and its folder is on the include path. A clean build of this test is the check that the move is complete.